Running the program with no subcommand always goes into headless console mode, even on a desktop session where a graphical window would be more useful. When a windowed front end is built in and a display is present, the default mode should open that window. Otherwise it should keep running headless exactly as it does now, so servers, SSH sessions and scripts see no change.

Right now RunFront sends the list subcommands (Add, Delete and the others) to ListCommand, and everything else, including CliMode::Default, falls through to RunHeadless. Nothing in this file knows that a GUI exists. I don't want this file to depend on a windowing toolkit, because a console-only build should still link. So I'll have the GUI side register a callable with this file through a setter that also stores argc and argv, since the toolkit will probably want them. An unset std::function then simply means no window front is available.

Before launching the window I have to check that a display really exists. I'll count DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as present only if set and non-empty, because an empty DISPLAY is common in stripped environments. When the window runs, the console host should stop echoing the run log, or the log gets duplicated on stdout. Main still needs to call the setter, and the right place for that needs a look. Tests should pin down three things: Default with no display goes headless, Default with no registered front goes headless, and an empty DISPLAY counts as no display.